Controllers whose keys still need writing are marked only in memory. When the program is closed and the profile is opened again, every mark is lost, so the operator can forget to write a key that no longer matches the database. The marks should survive a restart. A database made before the marks were kept should still open, with no controller marked.

Today the marks live only in each controller's ChangesMade flag. In the controller list test I set ControllerList[1]->ChangesMade = true directly to stand for a zone changed in the cardholder list. Nothing puts the mark in the database. So ReadControllers on a fresh start gives back unmarked controllers, and the close prompt and ChangedControllerCount are right only until the program exits. I want the mark kept in a PendingChanges table, keyed by ConID. It should be written in the same save as the change that caused it, so the flag and the stored mark never disagree. The read that loads controllers should then set ChangesMade from that table.

The test stops faking only the in-memory flag. It clears PendingChanges at the start of each case, then stores Beta's mark through StoreMarks before setting ChangesMade. After each act it reads the controllers again from DBConnection, as a new start would. That reread must give the same marked names as the window, which shows that writing a key also removes its stored mark. Elsewhere the same rule needs pinning. A controller edit whose mark insert fails has to change nothing. Cardholder saves have to store exactly the marks they set. An older database without the table has to open unmarked and then gain the table. Startup and the save paths probably need a look for that last point.